The firmware loader reads whatever the given path names. A directory or a character device can be passed to it just like a regular file. A device such as /dev/zero never ends, so loading it can run for a very long time, and an empty device may get as far as being parsed. Such paths should be refused at once and quietly, whichever format the file name suggests. A `.hex` name should still report the usual HEX read failure.

Separately, on Windows, firmware files whose names fall outside the ANSI code page, such as CJK names or emoji, cannot be opened today. They should load like any other file.

Today `readHexFile` opens its path with a plain `fopen(path.c_str(), "rb")` and hands the handle to a local `LineReader`. That reader loops on `getc` until it sees '\n' or EOF. Past `kMaxLine` it only stops storing characters and sets `overlong`; it keeps consuming bytes. Pointed at /dev/zero, it never returns. The binary and `.jfw` paths probably open files the same way, with no check of what kind of file the name refers to. On Windows, the narrow `fopen` interprets the name in the ANSI code page, so a UTF-8 name with characters outside it simply fails to open.

The fix I want is a single opening step shared by every format. It refuses anything that is not a regular file before reading a byte. It checks the length against `kMaxImageLength` up front. On Windows it converts the UTF-8 name to UTF-16 and opens it by that name. Bounding the reads alone is not enough: /dev/zero would still be read up to the full image limit, and /dev/null would look like an empty but genuine file. For HEX I also want the line reader to stop as soon as a line passes the limit, rather than reading to its end, and to count total bytes against `kMaxImageLength`, since a file may grow after it is opened.

The edge cases are directories and device files under each of the three extensions. For these, the bin and jfw paths must fail with no console error. The hex path must fail with exactly `kMsgHexReadFailed`, because the HEX reader's failure already carries that message. Symlinks matter too: a link to a device has to be judged by its target, so the type check must follow links. The `readFileBytes` helper should also return nothing for all these paths, not just the loader. The runner no longer calls `loadFirmware` itself; that now sits with the caller of `driveUpdate`, which should still be checked.

The tests should build, inside a temp folder, a directory for each of `fw.bin`, `fw.hex` and `fw.jfw`. Off Windows, they should add symlinks to /dev/null and /dev/zero under those names. Each path should be refused by both `readFileBytes` and `loadFirmware`, and the console error should be checked. A second test should write a small valid image under a CJK name and under a name with an astral-plane emoji. It should pass the path as a UTF-8 narrow string and confirm the image bytes and the model name "KORVEL" come back unchanged.